At start, if another user or program holds one of the shared database files, the opening and the schema upgrade run on the window thread and the program appears frozen. The start should wait for the file while the windows stay responsive. The wait should show its box and offer "Cancelar". If the user gives up, the program should end cleanly, with no error report.

Today ConectaPrincipal, ConectaRecMin and ConectaPetrografia each call conecta, which opens the file directly with abre and then runs aposAbrir. The schema upgrade also reads and writes inline. When another program holds the file, that work blocks on the window thread. I want the caller to decide how each read or write runs, so the start can wrap them as parts of its user step using repete. I don't want to push a waiting mechanism into the connection code.

So the header gains a callable type that takes the work and returns false when the wait is given up. An empty value means "run as is", so the defaults keep every other caller unchanged. A wait that is given up leaves the connection closed and marked Inacessivel, with no report. A real failure is still reported, after the part rather than inside it. aposAbrir runs as a part of its own. AtualizaEsquemas and atualizaEsquema need the same parameter. Main's start logic then moves into a step that checks for a give-up after the connections, the schema upgrade, the version check and the steps. Tests should check that a wait given up leaves the connection closed with no report, and that the default path behaves as before.